The club editor tests still spell every icon, button and answer in their message-box expectations with Qt's QMessageBox enums. The message seam is meant to stand between the editors and the real Qt dialog, with tests recording its requests and answering them. Tying the expectations to the widget class keeps the tests coupled to the Qt dialog and leaves them out of step with the other editor tests, which now speak the seam's own vocabulary. The club editor tests should express the same checks in that vocabulary, with unchanged behaviour and unchanged assertions.

The club editor tests drive the editor through saves, renames, nation changes, removals and the "edit next" button. They use a RecordingResponder to capture every MessageRequest and to queue answers. Many expectations compare an icon, a default button or a button set against QMessageBox::Critical, QMessageBox::Warning, QMessageBox::Ok | QMessageBox::Cancel and similar values. The _data functions carry answers as ints built from QMessageBox values, and the test bodies cast them back with QMessageBox::StandardButton(answer).

The seam is moving to its own MessageBox vocabulary. The message seam test now builds requests with MessageBox::Question and MessageBox::ActionRole. It also no longer includes ModalDriver.h or QAbstractButton, because it checks the seam's presenter instead of clicking real boxes. The dialog and sheet editor tests already use MessageBox::Save, MessageBox::Retry, MessageBox::Escape and so on. While this file keeps the old names, it depends on QMessageBox being the type the request fields hold. Those fields now probably hold the seam's own types, so the old QCOMPARE calls would either not compile or compare across different enum types.

So I rename every use in this file, one for one. That covers the Critical and Warning icon checks and the Ok/Cancel, Yes/No, Save/Discard/Abort answers and button sets. It also covers the StandardButton cast on the int column. I leave the ints in the _data tables as they are. Switching the columns to the enum type would need metatype registration and would make this file differ from the sibling tests, which keep int columns too. The int round trip only works if MessageBox::StandardButton is an enum constructible from int with the same values the tables hold. That is the same assumption the sibling tests make, so I keep it.

Some spots need a specific check. The comparisons that OR buttons together, such as MessageBox::Ok | MessageBox::Cancel and MessageBox::Save | MessageBox::Discard | MessageBox::Abort, must produce the same flags type as MessageRequest::buttons. Otherwise QCOMPARE fails to deduce a common type. I should confirm the seam header declares the flags operators for its enum. The branches that read answer == MessageBox::Cancel, answer == MessageBox::Save and answer == MessageBox::Abort compare an int with an enumerator. That works if the enum is unscoped, so this needs a look as well. If the seam header already pulls in what the file needs, this file's includes can stay as they are; I only have to confirm that.

Nothing about behaviour changes. Every expectation stays the same: the number of boxes, the titles and texts, the default buttons, the escaped club name appearing twice in the rename question, and the sheet warning "Dem Verein sind noch Wertungsbogen zugeordnet!". The answers and the branch chosen per row stay the same too. The renamed values carry the same meaning, and the checks themselves keep pinning down the editor's dialogs.

To verify, I build and run this test with the rest of the suite. Every row should pass as before: Ok and Cancel for the similar-club rename, Yes and No for the nation rewrite, Discard and Save after a database removal, and Abort and Discard for edit-next. A failure here would most likely mean a value mismatch between the seam's enum and the ints in the tables, not a problem in the editor.